Redrawing a changed screen row is more costly than it needs to be. To compare the old and new contents of a row, the screen breaks both into per-column cells. Each cell keeps its own owned copy of its character text, so every column of both rows builds and copies a string on every diff. Rows are diffed often, for example while streamed output grows a block line by line. I want that per-cell copying gone. The terminal output must stay byte-for-byte what it is now, including for combining marks, wide characters and invalid bytes.

`DiffRow` calls `Cells` on the previous row and on the new row. Each call returns a `std::vector<Cell>` of `width` entries, and every `Cell` holds a `std::string` text that defaults to a single blank. As `Cells` walks the row, it builds or assigns a fresh string for each printable byte, for each multi-byte character, and for the replacement mark it writes in place of an invalid byte. It also appends combining marks onto the string of the last cell written. All of this is owned text that is already sitting in `was` and `now`, and both stay alive for the whole of `DiffRow`.

My plan is for a cell's text to be a `std::string_view` into the row string itself. An ASCII byte becomes `s.substr(i, 1)` and a multi-byte character becomes `s.substr(i, n)`. The right half of a wide character becomes an empty view. The default blank and the replacement mark are literals with static storage, so views of them never dangle. `Same` compares the texts, and equality on views compares contents the same way strings did, so the diff decisions do not change.

Combining marks are the hard part. A mark usually follows its base character directly in the row. In that case I can widen the base's view by `n` bytes, once I check that the view ends exactly at `s.data() + i`. But an SGR sequence can sit between the base and its mark, for example after a colour change. Then the two pieces are not contiguous, and no single view covers them. For that case each row needs a small store of joined strings, and the cell views the joined one. I will return that store together with the cells in one struct. I use a `std::deque<std::string>` rather than a vector, because `push_back` on a deque never moves existing elements. A vector could reallocate and move short strings whose characters live inside the string object, and earlier views would then point at freed memory. A second mark after another SGR works too: the cell's text is copied into a new spill entry before the view is repointed.

Lifetimes need care. The views borrow from `s`, so the function's comment has to say that the row must outlive the cells. In `DiffRow` the two results are kept as named locals, `wasCells` and `nowCells`, and `o` and `n` are references to their cell vectors. That way the spill storage lives exactly as long as the cells that point into it. Returning the struct by value is fine, since moving a deque hands over its element blocks without relocating the strings.

The other option the code suggests is to keep `std::string` and hope short-string storage makes it cheap. That still constructs and copies an object per column, and it does nothing for longer clusters. Views cost nothing more for the common case, and the rare split cluster pays one join for each mark that follows the split.

Tests should pin down that the output does not change. I would cover a plain row against a changed one, and a wide character and its right half. I would check that an invalid byte is still compared and written as the replacement mark. Most important is a base character whose combining mark comes after a colour change: it must compare equal to the same cluster written contiguously when the pens match. Multiple such marks on one cell should be covered as well.